When a YAML circuit file gives a multi-winding transformer's `k` as something other than a list of rows, for example a bare `k: 0.95`, the loader quietly treats it as if no matrix were given. Every pair of windings then ends up fully coupled, and the user gets no warning. The existing "default stands" notes also always say the key is "not a scalar", which is wrong for keys that expect some other shape. The loader should warn when `k` is ignored, and the note should say what was actually expected, so a coupling meant as one number is not silently lost.

Today an optional reader calls note_default(map, key) when it finds a non-scalar where it wanted a scalar. ReadKeysScope keeps only the key names in defaulted_, and kept_default answers yes or no. The walker checks each key it asked about. If kept_default says yes, it writes "yaml: '<child>' (line N) is <shape>, not a scalar; the default stands" and does not walk into the value. In multi_winding_transformer, a defined `k` that is not a sequence skips the `rows.IsDefined() && rows.IsSequence()` branch. Nothing records it, so k stays empty and the windings are fully coupled. It probably also gets walked as an asked key, and no "default stands" note comes out. I can't reuse the current note for `k`, because a scalar there is the likely mistake and "not a scalar" would be false.

So I want the expectation itself recorded alongside the key. defaulted_ becomes a vector of (key, wanted) pairs. note_default takes a wanted phrase, defaulting to "a scalar" so existing callers and their messages stay the same. kept_default returns that phrase, or null when there is none, and the walker puts it into the note. I prefer this to a bool plus a separate enum of shapes. A free phrase keeps the message text with the reader that knows what it wanted. The pointers must be string literals, just as the key pointers already are. The existing dedup by strcmp on the key stays, so the first recorded wanted wins.

For the transformer, a defined non-sequence `k` now records "a list of rows" and is still read as no matrix. That includes a null `k:`, which the walker's IsNull check, not shape_of, renders as "empty" in the note. The sequence path is unchanged. Tests should check that `k: 0.95` gives "'…k' (line N) is a scalar, not a list of rows; the default stands", that an empty `k:` gives the "empty" wording, and that an existing scalar-expecting key keeps its exact old message. The kMaxNotes cap still applies.